Several setup fields in the rules code are still compared against bare integers: the trigger mode, time format, logic-analyser threshold type and alternate-trigger type. Examples are `nTrigMode == 4`, `nTimeFormat == 2`, and `case 0:` through `case 3:`. A reader has to remember that 4 means alternate trigger, or that 1 means X-Y. Other places already use named codes such as `kAlternate`. These comparisons should use the named command codes too, so that the meaning reads directly from the code. Behaviour must not change, and the rest of the codebase needs the same treatment.

In this file, `FFTBaseTimeScale` picks the per-channel `dAltTimeScale` when `nTrigMode == 4` and the channel is analog. `LogicThreshold` maps `nLaThresholdType` values 0 to 3 to TTL at 1.4, CMOS at 2.5, ECL at -1.3 and the user level, and falls back to `fLaThreshold` for anything else. `AltTrigLevel` maps `nAltType` values 0 to 3 to the edge, pulse, slope and video levels. `ValidateTimeOffset` treats `nTimeFormat == 2` as rolling. `ValidateTimeScale` treats `nTimeFormat == 1` as X-Y, where the lowest scale is 0.0002. None of this is wrong. The problem is that the numbers carry meaning only through comments or the reader's memory, while neighbouring code already says `oxcmd::code::kAlternate` and `kFFT`.

I'll replace each literal with the matching `oxcmd::code` name: `kAlternate`, `kTTL`, `kCMOS`, `kECL`, `kUserLevel`, `kEdge`, `kPulse`, `kSlope`, `kVideo`, `kRolling` and `kXY`. I'm keeping the switch statements and the `default` branches exactly as they are, because unknown values must keep falling through to the same results. I'm not switching to a strongly typed enum. The `_OX_SETUP` fields are plain integers, and wrapping them would spread casts everywhere for no behavioural gain. I'm also not adding local constants in this file, because the command-code namespace is already the shared vocabulary. Some lines get longer than the formatter allows, so those conditions need re-wrapping.

The whole change depends on each constant having exactly the value of the literal it replaces. That means `kAlternate` is 4, `kRolling` is 2, `kXY` is 1, `kTTL` through `kUserLevel` are 0 to 3, and `kEdge` through `kVideo` are 0 to 3. I still need to check those definitions in the code header. Trigger-mode and alt-type codes probably share the edge/pulse/slope/video names, so reusing them for both fields must be consistent with their values. The same sweep belongs in the screen-placement, display-engine, math-scale and trigger-handler code, where `nTrigMode == 4`, `nTimeFormat == 1`, `nTimeFormat == 2` and similar literals also appear. The range check in `IsTrigSourceShown` becomes `kEdge`..`kVideo`.

Since behaviour should be identical, tests should pin down the existing outputs. `LogicThreshold` should return 1.4, 2.5, -1.3, the user value for types 0 to 3, and `fLaThreshold` for other types. `AltTrigLevel` should pick slope level A or B depending on `sub`. `ValidateTimeScale` should floor at 0.0002 only in X-Y mode. `ValidateTimeOffset` should return 0 while rolling and running. `FFTBaseTimeScale` should use the alternate scale only in alternate mode. A few static_asserts on the constant values would also help.